Deleting an athlete currently asks the plain confirmation question. It says nothing about the recorded fittings that belong to that athlete, even though those fittings go with the athlete. The confirmation should say how many fittings are recorded for the athlete, so the user knows what the deletion involves before saying yes.

Today EliminaAtleta returns early at the end of the record set or for an untouched new row. Otherwise it shows message 0027 with Yes/No/Cancel and deletes only on Yes. Now that fittings can be recorded per athlete and browsed in the history window, the prompt hides how much history is about to go. I'll build the question from 0027 and append a blank line and a count when there is one. I'll use a separate singular text (0338) for exactly one fitting and a numbered text (0339, filled with the count through arg) for more. The count comes from the connection's ContaAssetti on the current id.

I'll degrade quietly. If there is no IdCorrente (for example a row never written), if the count fails, or if it is zero, the original question stands unchanged. A failed count should not block deletion with an extra error box. I still need to check that the counting call exists on the connection and that messages 0338 and 0339 are added in every language. Tests should pin the three cases: zero fittings, one fitting and several fittings.